When the sound server goes away, the program goes silent, which is expected. But the beat also stops: steps no longer advance and the window stops counting them until a device opens again. A failed open gives no sign at all, so "no sound" looks the same as a quiet pattern. Separately, sample conversion runs on its own threads and keeps going while audio is restarted around a lost server, so a resampler chosen through the environment could be unloaded while those threads still use it. Timing should keep running without a device, the first failure should be reported once, and restarts should not endanger the converters.

Today the audio device is built with a mixer, a separate stream clock, and a sample rate, and it sets that rate on the clock. In `fill` it calls `clock_.onCallback` with the mixer's rendered frame count and the clock's own `now()`, then calls `mixer_.render(out, frames)`. Time therefore only moves when SDL's audio thread calls back. Once the keeper closes a lost device, nothing moves. It resets the clock and discards pending hits, and the beat freezes. A failed `SDL_OpenAudioDevice` stores `error_` and stops the subsystem without printing anything.

I want the mixer to be the one thing that knows where the stream is in time. `render` will take a steady-clock timestamp in nanoseconds. The device fills it from `std::chrono::steady_clock` on each callback, and the keeper can call the same `render` into a scratch buffer while no device is open. I could keep the stream clock and have the keeper feed it too. That would leave two writers and a reset that loses position. Passing the time into the mixer avoids both. For the same reason the device reads its rate from `mixer.sampleRate()` instead of taking its own, so the two cannot disagree. The stream clock drops out of the device and its header, and the keeper and whatever constructs the device probably need adjusting to the new constructor.

I print the open error to stderr only once, guarded by a flag that nothing resets. A server that stays away then cannot flood the log every retry, at the cost of not reporting a second outage. For the converters, I set `SDL_HINT_AUDIO_RESAMPLING_MODE` to "default" in `prepareProcess` with `SDL_HINT_OVERRIDE`, so an environment setting cannot win. The point is to avoid a resampler that SDL loads and unloads with the audio subsystem, because the keeper stops and starts that subsystem while conversion threads keep running. SDL's built-in resampler lives as long as the process.

A test should pin down several things. The device's rate comes from the mixer. Each callback passes a timestamp that does not go backwards. Repeated failed opens print one line only. The resampling hint is already set before audio initialises, even when the environment asks for something else.